Nothing checks that the emulator's demonstration setup gives visibly moving curves on the sweeps people actually run. Someone who launches the program's default sweep (inputs 10 and 11, 128 points over 1 s) or a slow 20 s sweep of input 0 must see real signals, not flat lines or noise. Input 10 should swing about ±2 V, input 11 should be a clean square between −1 V and 2 V, and input 0 should vary clearly over 20 s. This needs a regression test.

The emulator tests drive a simulated interface through the Banc fixture. They send orders with envoie, read the reply with lit, decode it with valeurs, and convert codes to volts with sim::voltsDeCode. None of them prepares the demonstration setup. So if someone retunes a demonstration signal, for example a frequency that aliases on a 7810 µs step or a period far longer than 20 s, the curves can go flat and nothing catches it. I want a test that fails when the demonstration stops being worth watching on the default sweeps.

I call the demonstration preparation, which comes from sim/emulator/demonstration.h, on the fixture's emulator. Then I send the exact default program, "WPE 2 128 7810 1 10 11" followed by WGOR. The reply should hold 256 values, interleaved channel 10 then 11. I split them on even and odd indices. For input 10 I check the extremes against ±2 V with a 0.05 tolerance, loose enough for a sampled sine. For input 11 I want it to be a real square: the sorted minimum is near −1 V, the maximum is near 2 V, and every sample sits within 0.01 of one of those two levels. Checking only the extremes would let a ramp pass.

Next I run a 200-point sweep of input 0 with a 100 ms step, which covers 20 s. I check for exactly 200 values and a peak-to-peak swing greater than 1.5 V. I do not pin the shape, only that it moves. The test uses std::minmax_element, std::sort and std::abs, so I still need to confirm that the needed standard headers are included. The test sits after the anonymous namespace closes, which is harmless.